In the LV2 build, the per-band EQ parameters get IDs that start with a digit, such as "2Gain". LV2 symbols cannot begin with a digit, so these parameters are not valid there. LV2 should instead use IDs that begin with a letter, such as "Band2Gain". The other formats must keep their existing IDs. Saved states and factory presets must still load in both directions between LV2 and the other formats.

Today createParameterLayout builds each band's ID by putting the band number directly in front of the suffix ("1On", "2Freq", "3Q"). The constructor and destructor rebuild the same strings from a file-local bandSuffixes table when they look up raw values and when they add and remove listeners. LV2 port symbols have to start with a letter, so these IDs do not work under that wrapper. I can't rename them everywhere, because existing VST3/AU sessions and the factory presets store "2Gain" and similar IDs. The prefix therefore depends on the wrapper type: a bandParameterId helper returns "Band" + number + suffix when wrapperType is wrapperType_LV2, and the bare form otherwise. The layout lambda captures this and calls that helper.

A single naming rule only works if every place that names a band parameter agrees with it. So I'm removing the separately concatenated strings in the constructor and destructor. They will read identifiers stored on each band (onId, typeId and so on) instead of rebuilding the names. That way listeners and getRawParameterValue can never drift from the layout. How those identifiers get filled, and how state written with the other naming maps across on load, still needs checking.

The test should create a processor with the wrapper type set to LV2. It should assert that every parameter ID starts with a letter, that there are 24 unique IDs, and that the band IDs are correct. It should also load a VST3-style state into the LV2 processor and check that the values and band coefficients carry over, then round-trip that state back the other way.